The PC/SC protocol test checks things that scripted runs already cover: the READ BINARY on the MF answering 69 86 with its named text. That duplication makes the suite harder to maintain. The unit test should keep only what a script cannot reach, and its header should say where the scripted runs live.

Today ReaderErrorsCarryTheirOwnText starts by running FF 10 00 00, a SELECT of 3F 00 and a READ BINARY. It then asserts that six texts come back and that the sixth is "IFD -> PC : COMMAND NOT ALLOWED (NO CURRENT EF)". That is plain command and response traffic, which the golden example pcsc and the scenario cases pcsc_* probably already pin down. The part that needs the fixture comes after: driving the firmware with Run(0x20, {5}) to put a mute card in slot 5 and leave slot 2 empty. A script cannot set up that reader state.

So I am dropping the opening run and its assertions and keeping the mute-card and empty-slot checks. I am also widening the file comment so the next reader knows why this file is thin and where to find the scripted coverage. I should first check that pcsc_* really covers the 69 86 text. In the tavric-run test, the regs cases lose their bad-file entry and the POWER_OFF line check in the same spirit.